The test where two installers of different versions install into one shared program folder at the same time is slow and aims poorly. It stops the first installer at every other system-call step, one round per step, until a round runs to the end. Most of those steps never touch the folder, so the rounds grow with everything the installer does. I want the first installer stopped only where it meets the folder: a few times at each kind of step that looks at, locks or changes a file there. The test should show that every such kind was reached.

Today the test's loop counts `stop` up from zero by two, because the traced child stops on entering and on leaving each system call and does nothing visible in between. `start_first` hands that number to `run_traced`, and the callback answers `Go_On` until the count is reached. At that point it writes a byte to `stopped`, waits on `go`, and answers `Let_Run`. The loop ends when a round no longer stops the first installer, or when a failure appears. So the number of rounds tracks the installer's whole run, every allocation and library load included. A stop in the middle of something that never touches the shared folder tells us nothing about two computers racing on it.

I want to stop at the places that matter, grouped by what the installer is doing there. The other tests that move along with this one, compaction and the two-file commit, go the same way through testsupport's `cover_steps`. That function traces a run once, picks a few stops of each kind of call, and returns them as `KillPoint`s with a name and a kind. It also gives counts of stops and kinds, and an outcome. I'll ask for 3 stops per kind, sorted by `StepSort::Meetings`, and filter to calls on `folder.string()`. Each kind should also be covered at the call before it. Using `KillPoint` also means step numbers no longer have to match between the trace run and the rounds. Each round stops at a named point through `run_stopped_at`, and its callback only signals and waits. It no longer decides whether to go on or let the child run.

The trace run has to see the folder the way each round sees it. Each round starts from `earlier_version()` over a folder that has already been installed once and so carries its install mark. So before tracing, I run the first installer once for real and assert exit code 0, then call `earlier_version()`. Without that step the trace would follow a first-time install, whose steps might differ from the ones the rounds take. To avoid writing the installer's exec and its output redirection twice, I'll factor them into `first_installer()` and `first_installers_output()`. The trace run and `start_first` both use these, so they start the same program with the same files behind standard output and error.

For edge cases, tracing may be forbidden, and then `cover.outcome` is `Unavailable` and the test skips, as the commit test does. If the traced run doesn't end cleanly, the assertion should print first.err. In the rounds, a point might not be reached, because the second installer's timing can change the first's path. Such a round must not end the loop any more. The loop now runs over `cover.points`, so the old `!first_stopped` exit goes, and only `HasFailure()` breaks out early. The second installer starts only when the first actually stopped, as before.

The test still needs a way to show the points were actually hit. I'll keep a set of `at.kind` values for the rounds where the first stopped. At the end I'll expect its size to equal `cover.kinds`, so a kind the rounds never stood still at shows up as a failure rather than passing unnoticed. The existing expectation that the second waited in some round stays. It checks that some stops fell while the first held the folder's mark.

`SCOPED_TRACE` now names the point through `at.name()` instead of a step number. I'll record `stops` and `kinds` next to `rounds` and `second_waited` so the reports show how much was covered. I'll update the header comment to describe the stops by kind. `<set>` needs including for `kinds_met`.